When no slot is open, Save and Compare stay enabled in the menu. Their keyboard shortcuts (Ctrl+S, Ctrl+Shift+C) still run, and so does Restore's shortcut even though that item is greyed. They then act on nothing, or open a dialog or window with nothing to work on. Commands that need an open slot should be greyed, and their shortcuts should do nothing until a slot is open. Someone who starts the editor with no slot should also be told how to open one.

Today bindMenuBar binds RestoreBackupId, SaveId and CompareId straight to commands.restoreBackup(), commands.save() and views.openCompareWindow(). Of these three, only the restore item is ever greyed: follow() enables it when slotOfFile() is not empty. A greyed item does not stop its shortcut reaching the handler, though, so even Restore can run with no slot, and Save and Compare are never greyed at all. The state has to be checked in the handler as well as shown on the item. The views already know the slot and the menu, so I will have them answer "can this id act now" and have the frame ask before it runs a command. That keeps the greying and the guard in one table instead of two copies of the same condition. Save and Compare need a known file. Restore needs the file's slot, as before. Any id not in the table is always allowed, so the game-save items keep working with no slot.

In the frame I use a small helper that wraps each command in a canAct check. It takes a std::function, which needs its header. The Compare binding moves into this helper. The greying must also run once at construction, not only when the slot changes, and at that point the status line gets the "No slot is open" hint when the file is not known. A test should start with no slot and check which items are enabled, the hint, and the title. It should press Ctrl+S and Ctrl+Shift+C and see no dialog, no compare window and no log output. It should then open a slot and see the items act.